The NTFS and HFS+ complete-search fuzz targets each carry their own copy of the same harness. That harness turns the input into an in-memory disk, picks a block size from the first byte, runs the search, and traps on any node without a name. The duplicated logic can drift apart. It should live in one place that every complete-search fuzzer shares, so each target only states what differs.

The NTFS fuzz entry does the following today. It rejects inputs shorter than 1 + 512 bytes or longer than 1 + 4 MiB. It takes the block size as 1 + pData[0] % 16 sectors and wraps the remaining bytes in a CMemoryDevice of 512-byte sectors. It runs testkit::RunCompleteSearch with a RecordingTreeBuilder and traps on any node whose GetFileName() is null. The HFS+ fuzzer repeats this almost line for line. Its only differences are that it chooses 4096- or 512-byte sectors from the top bit of the first byte and uses % 64.

I'll move the shared body into an inline helper in a header next to the fuzzers. It takes the searcher by its ICompleteFileSystemSearchController interface, plus the sector size and the maximum block sectors. The helper returns false when the size is out of range. HFS+ needs that return value because it goes on to check partition info only when a search actually ran. NTFS can ignore it.

The lower bound changes from a fixed 1 + 512 to 1 + iSectorSize. Because of that, HFS+ inputs with 4096-byte sectors now need more bytes. HFS+ also reads pData[0] before the helper checks the size, so it needs its own size == 0 guard. For NTFS, the behaviour should match the old code exactly.